When a user saves an edited item row, and the row is gone or another program changed it, the failure is unclear. A missing row gives a generic "当前没有记录。" error. Also, callers have no way to follow a row by its database key once the model is reloaded. What is wanted: missing-row saves report the same "row gone" failure the other editors give, writes go through the checked update, and a row can be found again by its key, so the user lands back on the same record.

Today ItemRowsModel::writeRow builds a RowEdit keyed on rowid with the row's read snapshot. It calls edit.apply(db). For an out-of-range row it returns DbError::make(1, "当前没有记录。"). The other editors are moving to DbError::rowGone() and RowEdit::applyChecked. The material editor and the hours save already do this, so this model should match them. Then a vanished row or a concurrent change is reported the same way everywhere, and not as a bare code 1. I am not changing how conflicts are collected after the write. I only swap the apply call.

To reselect a record after a reload, callers need the rowid. Row indices shift, but keys do not. So I am adding key(row), which returns 0 out of range, matching how value() guards. I am also adding findKey(key), a linear scan that returns -1 when absent. A hash isn't worth it for grid-sized lists. Tests should pin down three things: writeRow on a bad index yields the rowGone error; a row deleted underneath is reported through applyChecked; and findKey round-trips key() and gives -1 for an unknown key.